A memory download today saves the trend, min/max and interruption files, but not the unit's set-up. So there is no record of how the unit was configured or what note it carried on a given day. That makes it hard to tell when the configuration changed. Each download should also save the set-up of its date beside the other records, and a later read that lacks the unit's note should not wipe out a saved one that has it.

The writer handles one download's files through the zStuff methods: history, min/max and interruptions. Each file is written whole and committed atomically. I am adding zStuffSetup, which takes a records::UnitSetup and writes the set-up file named for the download date through the same TextFileWriter and commit path. That way it behaves like the other files. The note is read last and is optional. The unit may not answer, or the read may be skipped after a stop, so there can be a set-up without a note. If that one replaced an earlier same-day file that had the note, information would be lost. So when the new setup has no note, I read the saved file and return early if it has one. Any other combination overwrites.

The stray-temporary pattern must now accept S files. Removal in other code has to treat set-up files as belonging to downloads. The test should cover the four cases and check writtenFiles.